When setup data fails to load, the caller today gets only a bare status code. It does not learn which file failed, where that file was looked for, or which Laue group was being read, and ErrMsg cannot describe the failure. A crystal cell whose lengths or angles cannot form a cell also goes on to matrix building unchecked. The failure needs enough detail to diagnose, and bad cells should be rejected first.

Right now IoError holds only a status. readSetupFile takes only a bare name and resolves the path itself, so by the time runInitialisation catches the error it knows only the code, and that code goes to initIoStatus alone. I am adding three fields to IoError: the file (Crystal, SymGen or Apu, numbered as in lattixSetup.h), the resolved path, and the Laue group whose line or record was read. The throw sites fill them in, and the boundary can pass them to a setup report and to LastStatus. The fields have defaults, so a plain IoError{status} still compiles for a failure that concerns no file.

I am also declaring checkLattice here so the initialisation and the fuzz target share one definition. Nothing currently stops cells that are degenerate or non-finite. Angles of 10, 10, 170 close no cell. A tiny volume would fail InverseMatrix's 1e-5 bound. The check returns kStatusInvalidNumber for a value that is not a finite Single and kStatusNoCell for a geometric failure. Tests should pin angles exactly at 0 and 180, that 10/10/170 case, a NaN, a value above the float maximum, and a volume just under 1e-5.